The routine-call and array-subscript pass tests each repeat the same routine: build a fixture, cap yields, run the pass, check that it ended and made no clamped edits, then return the text. Another test file also defines its own yield ceiling. Collect this in the shared testing header so every pass test checks termination and edit bounds the same way.

Today WithRoutineNames and WithArrayNames each build a ConversionFixture and assign one name set into its state. Each caps the host with StopAtYield(kYieldCeiling), runs its pass, and expects fewer yields than the ceiling with a "the pass does not end" message. Each also expects zero ClampedEdits and returns the buffer text. The only differences are which state field gets set and which pass runs. A third test file has its own kYieldCeiling of 1'000'000, the same value the shared header already defines.

I'll add a helper beside ExpectSoundAtEveryYield with the same shape: it takes the text, a setup callback on ConversionState, and a step on Conversion. That lets callers pass a small lambda that sets RoutineNames or ArrayNames, and the pass function itself as the step. I use a setup callback rather than a names parameter because the fields differ and later passes may need other state. The helper must keep the same assertions, including the message text, so failures read as before. The third file should include the shared header and use testing::kYieldCeiling instead of its local copy. The existing tests, now calling the helper, check that it behaves the same.